When a needle's Horspool shifts, sampled from the start of the haystack, look long enough, the search hands the whole scan to the two-way matcher at once, for good. If later text makes those windows crawl, for example repetitive text made of the needle's letters, the scan stays slow where the kernel would be faster. The scan should switch back to the kernel once the windows stop paying, and no occurrence should be lost across the switch.

Today the Scan constructor sets two_way_ from searcher.skips_from_start. A needle that looks skippable at the start then goes through the two-way matcher's find for the rest of the haystack, with nothing checking whether its shifts keep up. The header comment promises only that its windows read fewer bytes than the kernel, and that holds only for the sampled start. I want a separate skimming phase. Its windows must move on by TwoWayMatcher::kSkimShift bytes a step on average, after an allowance of kSkimAllowance steps. The first time they fall behind, skimming ends for good and the kernel resumes at the first window not yet ruled out, under the usual meter. I avoid going back and forth, so the cost stays bounded.

The Scan gets skimming_ and skim_steps_. The step count carries over from one skim call to the next, so averages hold across found matches. skimmed() reports whether skimming ever ran, and the test tally uses it in place of recomputing skips_from_start. After handing off I must set tested_ and resume_ to the skim position. The test should put an occurrence in the skimmed part and another in the repetitive part after it, and check that both are found.